Right-clicking the property tab strip in a document window does nothing today. It should open its own context menu, like the tree, list and tab grid already do. That way the tab-strip commands are reachable where users expect them.

In buildControls, the navigation tree, grdPage and grdProp each connect customContextMenuRequested to ShowPopupMenu with their kind: 8, 1 and 2. TabPropEx has no such wiring, and nothing sets it to custom context menu policy. So a right click on it never reaches ShowPopupMenu. The menu builder now documents kind 6 as the tab strip, so the missing piece is on the widget side. I'll set Qt::CustomContextMenu on TabPropEx and connect it the same way, passing 6.

This follows the existing lambda pattern rather than adding a separate handler, so all menus go through one path. ShowPopupMenu fills the context, including tabGridType when m.mcurPropPage is a valid index. It returns without a menu when the entry list is empty, and it only logs that case for kind 2. Kind 6's entries probably depend on the shown tab, so that needs a look. A test should pin down what PopupMenuEntries gives for kind 6, both with a tab shown and without one.